When a flow's new name can't be saved, for example because its record file is unreadable, pressing Return in the band still renames the flow's folder to the typed name, and the band keeps showing that name as if it had been saved. The user is told the name wasn't saved, but the folder has moved anyway. The folder should follow only a name that was actually stored, and the band should go back to showing the name that stands.

Right now `nameSubmitted` reads the name at submit time, from the band's field or from the pending draft, and captures it in the `rename` closure. That closure runs after `drafts_->flush` has finished the name's write, directly or through `afterWork_` when the folder is held. It then calls `GalleryOperations::renameFolder` with the captured text whether the write succeeded or not. So a name that failed to save still drives the folder move, and the record and folder end up disagreeing. Separately, the `FlowNameDrafts` failure callback only reports the error. The band is left holding text that isn't the stored name.

I'll stop capturing the typed name. Inside `rename` I'll ask `library.meta(folder)` for the record, return early if there is none, and otherwise rename to `record->name`. A stored name then moves the folder, and an unreadable record moves nothing. If the write failed but the record is still readable, the folder follows the old name, which is probably a no-op. In the drafts failure callback I'll call `recordChanged(folder)` before reporting, so the band shows the standing name again unless the user is typing in it. The test should use a flow with a broken meta.json, type a new name and press Return, then wait until the draft is gone. It should check that there is exactly one alert saying "The flow's name couldn't be saved.", that the band still lives at the original folder showing "Pay", and that the screenshot file is still there.